Two things in the live-count code need rework. The min tree keeps each node's value and its id in two separate arrays, so every recompute of a parent reads and writes both of them. The live-count flush step also does two jobs in one call: it stages the mark changes of cut-offs and corrections, and it also spreads the u(b) changes over consumer cones through a per-call open-event callback before applying the batch. I want the mark staging available as its own step, so callers can handle the u(b) part and the apply themselves. Results must stay the same.

MinTree currently stores val_ and id_ as two parallel vectors of size 2 * leaves_. pull reads val_ and id_ of both children, picks the smaller value (ties go to the smaller id), and writes val_ and id_ of the parent, adding pending_[node]. Each step of build and apply_staged goes through pull for every inner node, so each node touches two separate arrays. I am putting the value and the id into one Node struct and keeping them in a single nodes_ vector. A pull then reads two adjacent records and writes one, which is the access pattern the tree already has. The other option the code suggests is to keep the two arrays and only restructure pull. That would still split every node across two cache lines, so I am not taking it.

The node logic must not change. Padding leaves still start as kPadding with the maximum uint32 id, and real leaves are set from values[p] and ids[p]. pull keeps the same comparison, b.val < a.val, or equal values with b.id < a.id, so ties still prefer the left child unless the right one has a smaller id. I take `from` as a reference to a child and then assign nodes_[node]. The parent index never equals l or r, so there is no aliasing. apply_staged adds step deltas to nodes_[leaves_ + p].val, and value() reads nodes_[node].val and then adds the pending_ of its ancestors as before. Each remaining use of val_ or id_ in this file that is not visible here still needs checking. The header has to declare Node and nodes_ and drop the old members.

The second part is LiveCounts::flush. Right now it runs over changed_, stages the cut-off and correction ranges with the sign from pending_[e], and clears changed_. It then runs over touched_. For each condition b with a non-zero delta_[b], it compares the total cone size of b's open consumers against the joined ranges of K(b) and stages whichever set is smaller. For listed conditions it also updates debt_[b]. Finally it calls tree_.apply_staged(). The open check arrives as a std::function, and that is awkward for callers that already know which events are open.

I am keeping only the first half here, as a method with no arguments. The comment states that mark changes go into the tree's batch, while the u(b) changes stay collected per condition in delta_ and touched_. This method no longer propagates the cones, updates debt_, clears touched_ or calls apply_staged. All of that now belongs to whoever drives the flush, and that code probably lives elsewhere or is still to be written. It has to keep the same rules: marks close forward, the joined ranges are used when they are fewer, and debt_ is clamped at -16 * n. It must also call apply_staged exactly once after staging.

Every caller of flush has to change to call the new method and then do the u(b) propagation and the apply, and the header declaration has to change with it. If a caller forgets apply_staged, the staged ranges simply never reach the tree, so I need to find each call site. The order also matters, because the mark changes have to be staged before the batch is applied.

For tests, I want a MinTree case with equal values at different ids, to fix the tie-break, and a case where padding leaves never win. value() after ranged adds should match a brute-force array. On the LiveCounts side, a sequence of opens and closes run through the split path should leave the tree values and the argmin identical to what the single flush produced.